The resource-library code still sits in the catch-all platform area alongside clocks, fonts and message boxes. It should live in a module of its own, so it is easier to find and depend on. Every user of that code, including this dice-loading helper, should follow it there.

This helper loads the die model for the five dice. It gets a module through platform::systemResourceLoader().loadLibrary(platform::kResourceLibraryName), opens resource 105 with platform::openResource, and reports failure if the stream is empty. The behaviour is fine. The trouble is only where it lives: ResourceLibrary.h, ResourceModule and friends sit under platform, which mixes resource handling with unrelated things such as Clock and Fonts. The split gives resources, sound, stage and display their own homes. Clock and Fonts appear to stay in platform.

Here I point the include at resources/ResourceLibrary.h and rename the namespace-qualified names to resources::. The call shapes, resource id 105 and the null check stay as they are. Other callers, such as the sound benchmark, the test helpers and the dialogs, need the same rename. I should also look for any leftover platform::Resource references. A test that the scene still loads resource 105 and that the build links with no leftover platform resource symbols is enough.